When a test comparing outbox entries fails, GoogleTest prints each entry as an opaque byte dump instead of using our readable printer. That makes failures in the poll comparison tests hard to diagnose. Failure messages should show each entry's id, timestamp, order key and deleted flag.

The test file already has a PrintTo overload for OutboxEntry that writes the id, updatedAt, orderKey and a "deleted" marker. It sits inside the file's anonymous namespace, next to the using SyncTest::section declaration and the kNow constant. GoogleTest finds a PrintTo overload only through argument-dependent lookup in the namespaces associated with the printed type. OutboxEntry is probably declared in the global namespace, so an overload inside an anonymous namespace is never a candidate, and GoogleTest falls back to printing raw bytes.

The fix is to move PrintTo above the anonymous namespace, at file scope, and leave section and kNow where they are. I keep it inline and give it a short comment so nobody moves it back inside. Other options would be a PrintTo or operator<< in the header that declares OutboxEntry. That would change non-test code for a test-only concern, so I would rather not. To check the fix, a deliberately failing vector comparison should print entries in the {id t=… key=…} form.